Several places in the code compute "milliseconds since an arbitrary monotonic start" on their own. The serial code has a private helper for its write deadline, and the network code's TickCount does the same arithmetic inline. These copies can drift apart and repeat the same clock code. I want one shared monotonic-millisecond reading that both use, with unchanged behaviour for serial write timeouts and TickCount.

Today SerialWrite builds its deadline from a file-local NowMs, which reads CLOCK_MONOTONIC and folds seconds and nanoseconds into a signed 64-bit millisecond count. The deadline is now plus 2000 plus 50 per byte, and the remaining time is re-checked after each EAGAIN before polling for at most 1000 ms. TickCount in the network code does identical arithmetic through unsigned 64-bit math, then truncates to uint32_t. I'll put a single inline MonotonicMs in the shared header next to ReadFirstLine, which needs <cstdint>, and have both callers use it. Moving the helper into the header, rather than leaving each file its own copy or having one file call into the other, keeps the clock logic in one place without tying the serial code to the network code.

For TickCount, a cast of the signed 64-bit value to uint32_t gives the same low 32 bits as before, so wraparound behaviour stays the same. The network file can drop <time.h> if the header supplies <ctime>. Both files need to include that header, so that probably still needs a check. A test should confirm that MonotonicMs never goes backwards across calls, that TickCount matches its truncation, and that a SerialWrite blocked on a full buffer still gives up near its computed deadline.